The main window keeps the registration (member number, first name, last name, email, title, competition type, image sources) only in its widgets, so export, packaging, validation and the "Create" check each re-read text fields and tooltips. The registration should exist as data held in the session, kept in step with the screen. Code and tests should read it from there, not from the widgets.

Right now InfosChangent colours the fields and enables Bt_Creer by reading Num_Adherent->text() and Nom_Tetravue->text(). It rebuilds the image sources from the label tooltips through cheminEmplacement and calls ConstructionTetravue::ConditionCreer. Export and the zip path also pass Num_Adherent->text(), and the region code is computed from typeCompetition() and the number. The widgets are the source of truth. That makes the logic hard to test and spreads the same rules around. I want m_session.inscription to hold the state. A small lierChamp helper will bind each QLineEdit to a QString member of Inscription, then call InfosChangent, so every field updates the model before the refresh reads it. A separate connect on textChanged would also keep that ordering if it were made before the one to InfosChangent, since Qt calls the slots in the order they were connected.

The competition-type radio has no refresh. A toggled connection writes national directly. AffecterImage and Bt_EffacerQ1Click have to set or clear source, apercu and traitement, so cheminEmplacement can read the model. The emptied slots keep the black preview. Export and PaquetZip take the Inscription, and the region code comes from inscription.codeRegion(). I'm adding an inscription() accessor for tests. The transfer-settings hook setReglageTransfert and its member go away, so I need to check whether anything still uses them. Tests should check that typing, loading a file and clearing images each leave the model matching the widgets. They should also check that the enabled state of Bt_Creer follows peutEtreCreee().